The tension-type windows (steel bar, anchor bolt, bend, and the nut proof test's rate box) each repeat the same code to show the loading rate and to finish TAMAM: specimen number, piston, set-up flag, shape values, grade name, table row, clearing unfinished results and confirming. The copies already drift apart. Each of these steps should behave identically in every window, so a fix made once applies to all of them.

In the bend window, FormActivate picks the loading rate by looking up F("0", T.YuklemeHizi) in NYuklemeHizi and selecting it only if found. BTamamClick then sets NumunePaketNo, Piston = 1 and KayitKuruldu, takes the grade name from NMalzemeSinifi, applies BukmeNumunesi, writes the selected table row unless KendisiYazacak, clears unfinished results and confirms into d_.Cekme_Calisan. The steel and anchor-bolt windows do nearly the same, in a slightly different order. I want one TAMAM routine on NumuneDialogu that takes the shape values, the number field, the grade field and an optional diameter box. The bend window passes nullptr for the box when KendisiYazacak, which keeps its current skip of the row write. I also want a small helper that selects the rate and leaves the current selection alone when the value isn't in the list. The ISO 8982 window keeps its "3" default by setting that text before calling the helper.

The new order runs Uygula before the grade name is copied, and in the bend window KullanimYeri is now set before Uygula rather than after. I still need to check that Uygula and SecilenSatiriYaz never touch MalzemeAdi or KullanimYeri. If they do, the order changes the result. The bend window's own opening is left alone, because it doesn't share the steel and anchor-bolt opening. A test should compare the record after TAMAM, field by field, with the old behaviour in each window. It should check that the row isn't written when KendisiYazacak is set, and that the rate box keeps its selection when the record's rate isn't in the list.